The database engine behind the components can only work with SQLite files. Code that opens an ODBC connection with a PostgreSQL driver (for example "PostgreSQL Unicode" or "PostgreSQL ANSI") gets an error saying the driver is unsupported. Many migrated applications keep their data on a PostgreSQL server. We want those connections to open and to behave the way the rest of the engine already does: Execute with affected-row counts, recordsets read forward, the table list, table definitions with field listing and adding fields, transactions, and Close. Jet SQL should keep working unchanged, translated for the server.

Today Workspace::OpenConnection reads the driver name from the connect text and checks it against a known list: the Access drivers, Lx SQLite and the SQLite3 ODBC driver. Any other name fails. Past that check, everything runs through a single sqlite3 handle, m_db. Database::exec calls sqlite3_exec. Execute prepares a statement and steps it. tableNames queries sqlite_master, TableDef::fields reads PRAGMA table_info, and Recordset wraps a sqlite3_stmt. The header already plans a pg_conn handle, m_pg, with isServer() defined as m_pg being non-null, plus a pg_result and row index on Recordset. So the job is to make this file send work to the server whenever that handle is set.

I'll keep one Database and one Recordset class and branch inside them, instead of adding a second class family behind an interface. The callers, the workspace transaction code, and the header's friend declarations all assume these concrete classes. With a branch at each entry point, every SQLite path stays exactly as it is. In OpenConnection I'll match the driver with a case-insensitive pattern, ^PostgreSQL( (Unicode|ANSI))?$, on the trimmed driver name. That check goes before the known-driver check so it doesn't fail there, and on a match it calls openServer(parseConnect(connect), readOnly). The server work itself (serverRun, serverExec, catalog, serverFields, serverAppendField, and the Recordset server helpers) I'll put in a separate source file. That file needs some of this file's internals: the Src* source names, bytesVariant, parseIsoDateBytes. So I'll move those from the anonymous namespace into a detail namespace, declare them in engine_p.h, and add a using directive so the existing code here still compiles without changes.

Some edge cases differ between the two back ends. In Close I call PQfinish on the connection. Ending the connection rolls back any open transaction, so I reset m_transDepth and the cached catalog and return early, skipping the SQLite rollback path. checkOpen has to accept either handle. transactionLost uses sqlite3_get_autocommit to spot a transaction SQLite dropped; that test means nothing on a server. There, each statement fails under its own savepoint, the transaction is lost only with the connection, and commit then fails by itself. So on a server it returns false. ensureYesNoRules installs triggers that store True as -1 in SQLite. The server's Yes/No type keeps the value as written, so on a server it returns at once.

In Execute I keep the existing 3034 guard on a lost transaction in front of both paths. On the server I run the statement through serverRun. I take the affected count from PQcmdTuples, but only for Insert, Update and Delete (per statementKind); anything else gives 0, which avoids reading a SELECT's row count as rows affected. The PGresult is freed right after. tableNames returns the catalog's names. It is a const method and the catalog is filled lazily, hence the const_cast.

For Recordset, the constructor calls openServer and returns. step and readRow pass to serverStep and serverRow whenever m_res is set. Both the destructor and Close call closeServer, so a result is never leaked, including when a recordset is closed twice.

I still need to check that Engine reports the new error codes (3146, 3033, 3464) correctly. Tests should cover these things:
- the driver pattern: each name opens, and the match ignores case
- an unknown driver still fails
- affected counts for an UPDATE, and 0 for DDL
- Close during a transaction leaves nothing committed
- tableNames after a CREATE TABLE
- a recordset read to EOF and then closed twice
- the SQLite paths behave exactly as before